A result can hold values its state does not use: times left in a box the result form greys out, a flight time and speed an import brought for a pilot who landed out, a landing for a pilot in goal, or times and a landing for a pilot who did not fly or was absent. Today such values can still reach the scoring, so a kept end time can hand a pilot who landed out leading points and a place he did not earn. Such values should score nothing in every formula and print nowhere, yet stay stored. A pilot who did reach the end of the speed section still has his times counted.

Right now, the runs are probably scored from whatever sits in resSSTime, resESTime, resTime, resSpeed and resReachedES, plus the landing fields, with no regard to whether the result's status and turnpoint make those values meaningful. The result form greys a box it does not need but keeps its contents. An import can leave a flight time, a speed and a reached flag on a pilot who landed out. The values are present, and the scorer takes them at face value. The printed list probably does the same, which is why a speed run can show a start and an end on the line of a pilot who never reached the end of the speed section.

The fix is to have one decision about which values count for a given status, turnpoint reached and end of the speed section. The checks that ask for a value and the scoring that uses it should both rely on it. I plan a CountedValues in ResultCounting that returns whether the times count and whether the landing counts. ResultRules gets a test proving that the end time and the landing are asked for exactly where they count. I considered the other obvious option, clearing the values when a result or task is saved, and rejected it. It throws away what the user typed or imported, and if the status is later changed back, that data is gone. The values must stay stored and simply be ignored.

There are several edge cases. The end of the speed section is not always the last turnpoint. A pilot landed out after turnpoint 1 with the section ending at 2 has not reached it. The same pilot with the section ending at 1 has reached it, and his kept end time must count. In the fixture he started at 12:00:00, so an end of 12:30:00 gives a flight time of 00:30:00 and sets resReachedES. A pilot landed out before turnpoint 1 with both times must get nothing from them. A pilot in goal keeps his times, but a landing kept for him must not move his distance. DNF and ABS rows must ignore both times and landing. A course naming no end of its speed section, with a goal, only comes from another program's file. There the goal pilot is scored from the times he has, and none are asked for.

Other places must follow the same rule. The task form's save must ask for values that would newly be needed and refuse values that would be refused. The printed task result must not print kept times. Those are covered by tests in the writer and printed-list suites, and the code they exercise needs to call the same counting decision.

For this file's test, I need a pristine copy of the first race for each case, so I keep the flights in a firstDay member and build race1 from it. Each row gets two fresh races. I set ttpTimeGateType so that turnpoint 0 is SS and the row's end is ES. The row's values go on one race, and both races are scored.

The test should pin down four things. The kept values are still stored after scoring. Where the times are not counted, the scores match the plain race, and so do resPlace, resPlaceES, resDepartureScore, resArrivalScore and resReachedES for every pilot. The pilot's resTime is 0, except in the landing-only row, where his own flight time is legitimately there. In the counted row, resReachedES is true and resTime is 00:30:00. Running it under every formula parameter makes sure no formula reads the raw columns on its own.